Several insights subcommands each define a file-local constant named kLabelWidth in the same vl::commands::insights namespace, and the values differ (22 for interactions digest and agent health, 24 for credits trend). If these sources are ever compiled into one translation unit, the names collide. I want each command's label width to have a distinct name, with the printed tables exactly as they are today.

Right now printDigestText pads the AGENT header and each agent label with text::padRight(..., kLabelWidth), and truncates labels through cli::displayText with the same width of 22. The agent health and credits trend commands follow the same pattern, each with its own kLabelWidth inside an anonymous namespace. Compiled separately, that works. But anonymous namespaces only isolate per translation unit. If files are merged, as in a unity or jumbo build, the redefinitions will probably clash, and the 22 vs 24 mismatch means they cannot simply be deduplicated.

I could hoist one shared constant into a header. That would force the credits trend table to 22 or the others to 24, which changes output, and it would couple unrelated commands. So I am giving each file a command-specific name instead: kInteractionsDigestLabelWidth here, plus matching renames in agent health and credits trend. Values and format strings stay the same. Only line wrapping of the fmt::format calls shifts because the names are longer. Other insights files probably still need a check for the same pattern. A test should pin the digest header and row column alignment at 22 characters and confirm the build succeeds with these sources combined.